Clicking an area on the region picture fires as soon as the left button goes down. In the window kit, a click is a press and a release over the same thing. Today, a user who presses on one area and drags off to cancel still gets that area's form. The area click should fire only when the left button is pressed and released over the same area. A drag onto another area or off every area should open nothing.

AreaCanvas's mousePressEvent calls owner_.clickAt with the press position, converted to twips, whenever the left button goes down. mouseReleaseEvent only accepts the event. So the click happens on press, and nothing the mouse does afterwards can cancel it. The other controls (Label, PictureBox, Form23) are moving to release-based clicks through a press/release tracker. That tracker only checks that the release falls inside the widget's rect. On this canvas the whole picture is one widget, so a rect test would let a drag from one area to another count as a click. The unit that matters here is the layer, not the widget.

On press I'll remember the layer under the cursor using owner_.layerAt, or nullptr if the button is not the left one. On release I'll take the remembered layer and clear it with std::exchange. clickAt runs only if the released button is left and layerAt at the release point returns that same layer. A press off every area gives nullptr, so it never clicks, even if the release lands on an area. A double-click clears the pending layer, so the second press of a double click doesn't count as a new click. I'll add small twipsX/twipsY helpers to avoid repeating the conversion.

The test should cover these cases: press and release on one area opens its form; moving within the same area still clicks; releasing over another area or over no area opens nothing; pressing off every area opens nothing; the right button opens nothing.